The per-auction trace cache keeps a copy of every auction's goods and buyers rows plus the formatted text, with no limit. When all 21 tables are full, the agent's peak memory exceeds its 4 MiB target. The cache's memory use should be capped, and the trace output must stay byte-for-byte the same.

Right now TraceAuction reformats an auction when nothing is cached yet or when a row has changed. It then stores the goods, the buyers and the text in auction_traces[i] and writes out the cached text. Each of the MAX_AUCTIONS entries grows until its table is full, so nothing stops the total from growing. I want a byte budget shared by all entries. I'll measure each entry by capacity rather than size, and I'll reset an entry to a fresh AuctionTrace before refilling it. That way its capacity is only what it holds and the count stays honest. An auction that doesn't fit is still formatted into scratch and written from there, but it is not cached. When an entry is replaced, its old footprint has to be subtracted first.

The test adds three rounds. One fills every table with MAX_GOODS goods and MAX_BUYERS buyers, which is more than the cache holds. The next changes nothing, so cached and uncached auctions sit side by side. The last edits one row in the first auction and one in the last auction. Every round must still match freshly formatted tables. That covers both the cached path and the format-every-time path.